Today, loading a key folder says nothing when a key is too small to rely on. It loads the key and the user never learns it is weak. The loader should name such a key in its warnings and still load it. This should hold even when only public keys are loaded, so the user hears about it before encrypting to that key.

The test PublicOnlyNeverTouchesAPrivateFile now expects no warnings at all, and it uses that to show the private files' modes were never checked. The loader is gaining a WeakKey warning kind, which carries `bits` and fires for a key under kSoundKeyBits. So the fixture's small public key, tiny@example.com#.pubrsa, will now yield exactly one warning, even in a public-only load. An "empty" check can no longer prove what it did.

I keep the test's original point by asserting exactly one warning. Its kind must be WeakKey and its path must be the tiny public file. A warning about a private file's mode would push the count past one, so the check is still meaningful. The rest stays as it is: five keys loaded, no passphrase asked, and no private addresses. Other tests that load this same folder and expect no warnings probably need the same review.